When a description file is missing and another one is found in its place, the copy put at the missing description's first place is a resolved copy. It carries this run's values, such as the current user's folders, and every later run then picks those values up. The copy should match the found description byte for byte, unresolved. The action data should still carry enough for this run to resolve it.

Today, when `UsesTheFirstDescriptionFound` hits a target that is not " " (a missing description), the action data has three fields. The description found elsewhere, under the support media, is written to the missing one's first place in resolved form: a UTF-16 file with a BOM whose text contains `kUserFolder`. That is the cause of the problem. The first place is where later runs look first, so they find a description already filled with this user's and this run's folders and never resolve it themselves. I want the file placed there to be the found description as it was found, so each run resolves it afresh.

This run still needs its resolved copy, so I'll keep field 2 as the target. When a description was placed, the action data grows to five fields, a blank fourth and a fifth carrying the placed description. When the target is " ", it stays at three. The deferred writer that reads these fields probably has to change to match, and that still needs a look. The test should pin the field count for both branches and the blank fourth field. It should also check that the bytes at the target equal the bytes of `c.descriptions.front().first`. With that check the `StartsWith`/BOM assertions and the `StartsWith` using-declaration are no longer needed.